Several test suites (vehicle and effect loading, the Direct3D face, picture and backend tests, the launcher dialog model) pass struct fields and array elements straight into googletest's equality and float assertions. Many of these fields probably sit in tightly packed or bit-field layouts that mirror the game's data formats. The assertion macros take their arguments by reference, so the builds are likely to break or warn, and misaligned reads are possible. The tests should build cleanly under strict compiler settings and still check exactly the same values. Failure messages should print numbers legibly.

The loading test walks every car model row and checks body stages, wheel sets, the steering wheel, kit parts, driver clones and the effect sprites. It does this by handing fields such as row.body[set][stage], gCarModels[row].lightFactor, wheel->faces[f].tag and gFxSprites[23]->halfWidth directly to ASSERT_NE, EXPECT_EQ and EXPECT_FLOAT_EQ. The damage test compares again->vertices[i].y against row.body[0][1]->vertices[i].y in the same way. The same habit appears in the other suites: gRdrPoly.count and .work[i].diffuse, gD3d.width, dialog.glideChecked, c.out in a local Case table.

The cause is in googletest, not in the values. Its comparison helpers bind each operand to a const reference. If a struct is declared packed, a compiler such as GCC refuses to bind a reference to a member it cannot guarantee is aligned. Bit-fields cannot be bound to a non-const reference at all. Where the compiler does accept the binding, the read through the reference may be misaligned. I can't yet tell which of these types are packed; the game structures probably are, since they follow file and hardware layouts. I will still check the declarations so I don't change more than needed.

The fix I prefer is a unary plus on each such operand. That turns the field into a prvalue copy, which the macro can bind to a temporary. There is no reference into the struct any more, and the value read is the same. The other options are worse. Copying each field into a named local first would bloat these long assertion runs. Removing the packing would change layouts that other code relies on. Writing the comparisons as EXPECT_TRUE(a == b) would lose the printed operands on failure.

The edge cases come from what unary plus does to types. Small integer types such as uint8_t, uint16_t or bool promote to int. For bytes like guid[0], that prints the failure as a number rather than a character, which is better. I need to check mixed comparisons, such as a promoted field against 0u or 0xFC00, and make sure none of them starts a signed/unsigned warning. Floats stay float, so EXPECT_FLOAT_EQ keeps its meaning, and pointers stay pointers. An array operand such as row.body[1] decays to a pointer under plus. That matches what the comparison against bodySet[1] really checks, pointer identity, so I apply plus to both sides.

Calls that already take values are left alone. Function results such as LfbRgb555To565, RdrModeFits and LauncherDialogItemCount, loop locals like wheel and sprite, and the expression block != nullptr do not need it. Where only one side is a field, only that side gets the plus. The other suites in the build are probably affected the same way, so the D3D face, picture and backend tests and the launcher dialog model test need the same treatment. Any other test comparing these structures directly still needs a look.

No new test is needed, because the assertions themselves are what changes. The thing to pin down is that every check still compares the same quantities as before. The body stages and wheels are non-null, the wheel clone is distinct but has the same face count, the kit rows have an empty body and a light factor of 100, the tread tags match the tyre texture, and the sprite sizes are as expected. Together with the packed-field code in the other suites, all of this should compile without diagnostics under the project's strict flags.